The same small pieces are copied across several source files of the encoder. The quiet-NaN bit pattern that stands for a missing value is declared locally in at least three places under different names. The helper that allocates an uninitialized, huge-page-advised array is defined twice. The "concatenate tables, then number the distinct labels" sequence appears in both the chunk-based and the partition-based encoders. Nearby readers also repeat a lambda and a UTF-8 fallback. I want one shared definition of each, so the copies cannot drift apart. Behaviour and output must stay the same.

Right now this encoder file declares its own kMissingCode as the bit_cast of 0x7FF8000000000000 and writes it into code_of for any sorted label that `missing` flags. The ordered-labels encoder declares the same value as kMissing. The frame-columns reader declares it as kMissingNumber and uses it as the NaN number for an all-missing column. All three mean the same thing: the code of a missing value and the NaN written for a missing cell. The copies match today, but nothing makes them stay that way. I'll put a single inline constexpr kQuietNaN in the shared header that already holds ColumnIndex, add <bit> and <cstdint> there, and point all three sites at it. The frame reader takes the constant's address through reinterpret_cast. An inline constexpr variable has one address program-wide, so that use still works.

The `uninitialized<T>` template is copied in this file's anonymous namespace and in the sorter's file, and both copies call advise_huge_pages. It belongs beside advise_huge_pages in the detail header, which needs <memory> added. This file then picks it up with a using-declaration, next to LabelStrategy and LabelTable. I considered leaving a local copy and simply renaming it, but that would keep the duplication, which is the problem I'm fixing.

In this file, encode_by_chunks and encode_by_partitions each run the same steps. They concatenate the tables into a distinct array while filling `base`, take m from base.back(), allocate code_of, and call number_distinct. Afterwards both need three things: `base` to offset into code_of, code_of itself, and the CodeMap to return. A function returning only the map would lose the other two. Passing them out through reference parameters would be clumsy. So I'll have number_tables return a small aggregate holding base, code_of and map. The `distinct` array only has to live through the number_distinct call, and it does, because it is a local inside number_tables. Each caller binds a const reference to numbered.base and ends with std::move(numbered.map). The move matters: a plain return of a member would copy, because the implicit move on return does not apply to subobjects. In the chunk path I'll keep a raw `code_of` pointer so the step-4 loop reads the same as now.

The function takes const std::vector<LabelTable>&. I still need to check that `merged` in the chunk path and `tables` in the partition path are both that type. concatenate already accepts each of them, so that is probably fine.

Two datetime readers build the same memcpy lambda over a stride plus an always-true validity check. I'll add an overload distinct_words(rows, data, stride) in the distinct-rows header and add <cstring> there. One of the readers then no longer needs its own <cstring> include. The only change to check is the stride type: npy_intp goes into std::ptrdiff_t, which should be the same width on the platforms we support. Separately, str_text and str_text_copy repeat the surrogate-replacement fallback. A helper that returns a view and keeps the replacement string alive in a PyRef holder removes that repetition. The view stays valid only while the holder lives, so each caller must copy it before returning.

This is meant to be a pure refactor, so the existing encoding tests should pin it down. Missing labels should still encode to NaN on the partition path, the chunk path and the ordered path. An all-missing Arrow string column should still read as a NaN number column. Datetime and timedelta columns should still get the same distinct values. Strings containing lone surrogates should still encode through the replacement path.